When the spooler is away, owed cancels are tried once per round and then wait for some later tick. When the spooler comes back, it can start a queued job before its cancel is retried, so a job the user gave up on may still print. Owed cancels should be followed closely until they are all answered or the engine stops. While the spooler is down, this following should stay cheap.

Today settle_owed_cancels takes the whole Engine. It reads the owed cancels from the journal and, for each one, runs cancel_until_answered_blocking on the blocking pool. An answered cancel is dropped from its entry. Any other cancel is left for the next tick, and the function returns nothing, so the caller cannot tell whether anything is still owed. I want retry_owed_cancels to become a round that loops: try every owed cancel, then try again every moment while some remain, and end when nothing is owed or the engine stops. For that, settle_owed_cancels has to report how many stay owed, so it returns a std::size_t. It also takes a JobTask instead of the engine. That is why the header needs a forward declaration of JobTask and an include of <cstddef>, and why drop_owed_cancel now takes the JournalStore directly.

Calling the full cancel every few hundred milliseconds would start a tool each time, which is too costly. So I am adding cancel_once_answering_blocking. It first asks the cheap question, answered_job_state, and goes on to cancel only when the spooler answers. Otherwise it returns an unanswered attempt. A pool failure also counts as still owed.

The job task kicks off the round once a job ends, unless the loop has stopped. Tests should check that the following stops on engine stop and that a cancel lands soon after the spooler returns.